Writing a large set of output files is slower than it needs to be. A run can write up to one file per module copy, on the order of 10^5 files, into one folder. For every file, the system walks the folder's full path again: once to create the temporary and again to rename it into place. We want each folder's path resolved once per set, not once per file.

Everything else must behave as it does now. That covers the checks done before a file is begun, the error messages, and what is removed or left in place when something fails.

Today `OutputSet` handles each file by full path. `do_job` opens the temporary with `std::fopen(open_.temp, "w")` and switches the stream to unbuffered with `setvbuf`, because the set buffers the data itself. It finishes with `fflush` and `fclose`. `commit` then calls `std::rename` with the whole temp and target paths. `is_directory` already avoids asking the system once per target: it lists each folder once and caches the names of its subdirectories in `subdirs_`. The open and the rename, though, still make the kernel resolve every path component for every one of possibly 10^5 files.

My plan is to open each target's folder once with `O_RDONLY | O_DIRECTORY` and keep that descriptor. Each file is then created with `openat` and renamed with `renameat`, both relative to that descriptor and using only the name inside the folder. I will fold the listing into the same step. A new `folder(name)` returns a `Folder` holding the descriptor and the set of subdirectories, and it replaces `is_directory`. `begin` records the descriptor in the `Entry` as `dir`, along with `base`, the offset where the name inside the folder starts. The short fallback temp name, `.zelk-N` plus the suffix, keeps the target's folder prefix, so the same `base` works for the temp as well. If the folder cannot be opened, I store -1, and if `opendir` fails after the open succeeds, I close the descriptor and store -1. The entry then gets `AT_FDCWD` and a `base` of 0, and the whole path is used, just as `std::filesystem::is_directory` is used today for such folders. Targets without a slash go through ".", and targets directly under the root go through "/".

I am dropping `FILE*` instead of keeping it on top of `openat`. The stream is unbuffered already, so it adds nothing, and `fdopen` would only be extra work. Changing the working directory is not an option, because it is process-wide and the writing happens on a thread. Without `FILE*`, `sink` has to loop over `::write` itself: retry on `EINTR`, continue after partial writes, and count `written_`. An injected write failure should write exactly the bytes up to `failure_.after` and then report failure, as it does now. The end of a file no longer has a real flush, but the `kFlush` injection point stays so tests that use it still work. `close` is checked as `fclose` was. The open also retries on `EINTR` and passes `O_CLOEXEC`.

The descriptors have to live as long as any job or rename can use them. `discard` already calls `stop()` before it cleans up, so closing the folders after that is in order. `commit` should close them after the renames, where `subdirs_` is cleared today. I still need to check that no thread work can be pending when `commit` reaches that point. `do_jobs` and `discard` must close `fd_` with `::close` instead of `fclose`, and the header needs the new `Entry` fields, the `Folder` struct, and `int fd_`.

One behavioural edge comes from this approach. A folder that is moved or replaced during the run is still written through the descriptor opened at the first file. I consider that acceptable, and it matches how the directory listing is already taken only once.

Tests should pin down the following. An injected write failure leaves exactly `after` bytes in the temporary and gives the same message. Targets in the current directory, in a subfolder, and under "/" work. An unopenable folder falls back to full paths and still fails with "Could not open". A target naming an existing directory is refused in `begin`. Over-long names still fail, and near-limit names still get the short temp. An injected rename failure leaves the earlier files in place and removes the rest. No folder descriptors remain open after `commit` or `discard`.